When a background fetch wraps around the end of the driver's ring buffer, the samples arrive in two pieces. The conversion to volts only reuses the driver's answer for each raw count when a single piece is large enough. A large fetch split into two smaller pieces therefore asks the driver once per sample rather than once per distinct count, which makes large wrapped fetches needlessly slow. A wrapped fetch should cost about the same as an unwrapped one of equal size. Every fetch must still take fresh answers from the driver.

Today `convert_samples` decides from its own `count` whether to remember volts by raw count. That happens only when `count` reaches `kRememberFrom`, which is 1 << 16. In that case it `mxMalloc`s a table of `kCounts` floats, fills it with NaN, and frees it at the end. A fetch across the wrap calls it once per piece. Each piece is measured on its own, so a 90,000-sample fetch made of 50,000 and 40,000 falls below the threshold twice, and `cbToEngUnits` runs 90,000 times instead of 1,000. Even when the table is used, allocating fresh pages and filling all 65,536 entries on every call costs more than the conversions it saves.

My plan is a `Conversion` object built from the call's total sample count, which then converts each piece in turn, so the threshold applies to the whole fetch. Building one shared table in the fetch path and passing it in would keep the per-call allocation and fill. Instead I keep one module-lifetime table whose entries carry a 64-bit mark, and each remembering conversion takes a new mark. An entry counts only when its mark matches the current one, so nothing from an earlier call is trusted and no fill is needed. Mark 0 means "do not remember": every sample goes to the driver, as small calls do now. This relies on the host calling a gateway on one thread only, and I will note that in a comment. `convert_samples` becomes a thin wrapper. The fetch gateway still needs to change so it builds one `Conversion` for the full count and uses it for both pieces. The header declares the class.

The test should use a ring of 100,000 holding p mod 1000. It fetches 90,000 samples from 50,000 and checks that the driver is asked exactly 1,000 times. It checks values on both sides of the wrap. It then changes the driver's answers and fetches again, and expects another 1,000 asks along with the new volts.